When a file or folder cannot be deleted, callers can only learn that the removal failed, not why. Some places, such as cleaning up after rekeying or a check, need the system's own reason (for example "Operation not permitted") to show or report to the user.

FileOps::remove returns a plain bool through removeEntry. That is enough to know a removal failed. It is not enough to tell the user whether the cause was permissions, an immutable file or something else. The Qt calls it relies on do not expose errno. So I am adding a sibling that removes a path and, on failure, puts strerror(errno) into an optional QString. Its name stays unstated here. It works directly with unlink and rmdir, so errno is the value from the call that failed. A real directory (not a symlink) is walked with hidden and system entries included, and the first failure stops the walk, so the reason reported is the innermost one. ENOENT counts as success, which matches remove treating a missing target as done.

A test should make a single file unremovable and check that false comes back with a non-empty reason. The test helper is gaining an UnwritableFile for that, and setImmutable no longer insists on O_DIRECTORY. The test should also check that a nested tree is removed completely, and that a missing path succeeds.